Opening a large JSON file with a stored value node fails with "Node: … not exists." when that node sits past the point where the quick child listing stopped early. The stored node should still be found and selected, because users expect a saved selection to come back.

Today the model's AddChildren appends whatever a listing produced. When listing.Complete is false, it emits ListingIncomplete so the view can finish the listing on a worker thread later. NavigateToValueNode walks the path with ChildByCaption right away. A member beyond where the quick listing stopped is therefore not yet a child, and the walk reports that it does not exist. The model keeps no per-item record of whether its children are complete, so the view cannot tell "truly missing" from "not listed yet". I will store a Complete flag on TItem, defaulting to true. It is set from the listing in both AddChildren and CompleteChildren and exposed through an IsComplete query. For an invalid index, IsComplete returns true.

In the view, when a lookup misses on an incomplete node, I will run the complete listing synchronously and look the caption up again. Reaching the stored node reads that far regardless, so waiting for the background completion gains nothing. I will not make every listing complete, because that would undo the quick listing for ordinary browsing. If completion fails, the error message is shown and the normal "not exists" path follows. A test should open a large document with a stored node that lies beyond the quick cut-off, "{}|tail". It should check that no message is shown and that this node ends up selected.